On the medicine stock page, building the stock list PDF is tied to the page, but writing the file to Downloads is not. If the page closes mid-download, the write can outlive it. The page should own both the build and the write, so that neither continues after the page is gone.

Today downloadStockListPdf builds the PDF through buildPdfOffUiThread, which runs on the page's OwnedWorkerThreads member _pdfBuilds. Per the member's comment, that build ends before the page does. The file write then goes through downloadStockList, which calls the static DocumentPreviewFlow::download, so nothing the page owns holds that write. I want one owner for both steps. DocumentPreviewFlow now has an instance-level build and download, and downloadStockList takes the flow by reference. So the page swaps _pdfBuilds for a DocumentPreviewFlow _pdfWork, builds through _pdfWork.build, and passes _pdfWork into downloadStockList. The pdf_build include goes, and the header includes document_preview_flow instead of worker_thread.

The stock list preview dialog and the tests also call downloadStockList, so each of them has to supply a flow as well. The tests should check that the download still writes into Downloads under the time-stamped name, keeps the earlier file while numbering a same-second second file, creates a missing folder, and reports a failure when the folder can't be written.